Today the run's state is spread across the screens. The load list screen holds the items, the total text, the voltage choice and the runtime. The results screen keeps its own copies of the runtime, the total and the models it last showed, and printing reads those copies. Each screen asks another for its fields. I want this state to live in one place that the screens share, and that the core tests can check without any widgets: the total as text, the choices, and the last suggestion together with what it was made for.

Right now LoadListScreen appends each item's VA text to items_, keeps totalText_, and answers runtimeText() and volts120() itself. ResultsScreen::load pulls the runtime and total from the list screen. showModels copies its models into models_, and printResults builds the page from total_, runtime_ and models_. State lives in widgets and member copies, so it cannot be tested in core. Also, nothing ties the printed header to the suggestion that was actually made. I will move this into a RunState object that both screens take by reference. The list screen redraws from state_.items() through showItems(). The results screen reads state_.lastSuggestion() for its header, its models and printing. Both screen constructors gain the state parameter, and whatever builds the screens has to create the state and pass it in, which still needs a look.

The key rule is that a suggestion that goes ahead is stored as a MadeSuggestion holding the total text, the runtime text and the models. A refused one, such as "You need to select items…", leaves the previous one in place. That way the results and the print never mix a new total with old models. The core test should pin down that the total text starts as "0" and the runtime as the prompt at index -1. It should check that two 1.5 VA routers give " 4" and are stored with "30 min." and the 230 V models. After clearing, the total is " 0" and a refused suggestion keeps the earlier models.